The Platform layer keeps all its headers in one flat directory, so the HTTP, foundation and UI pieces are mixed together. On top of that, the request and reply types share the name HttpRequest with GXLocationManager's own class of the same name. The headers should be grouped by area and the transport types renamed so the two are easy to tell apart. Callers such as the authorization refresh must keep building and behave exactly as they do now.

Today this file includes the Platform HTTP client from the flat Platform directory. It builds a platform::HttpRequest in buildRequest, with method POST, the refresh URL and a 60 second timeout. It receives a platform::HttpReply both in the send callback inside resolve and in handleReply. The file also includes GXLocationManager's own HttpRequest header, so two types named HttpRequest sit side by side in different namespaces. That is confusing to read, even though the code compiles. The plan moves the Platform headers into Http, Foundation and UI subdirectories and renames the transport request and reply to UrlRequest and UrlReply. This is purely a rename. Nothing in the request construction or the reply handling changes: the error branch that logs reply.error->message stays as it is. I could have added aliases to keep the old names, but that would leave the ambiguity in place, so I'm updating every caller directly.

In this file the work is the HttpClient include path, the return type and local request in buildRequest and the reply parameter type in both places. The matching header needs the same treatment, since it includes Dictionary, HttpReply and HttpRequest and declares buildRequest and handleReply. Other callers need it too: the token lookup, the log upload using sendSync, GXLocationManager's HttpRequest::build and run, and the HttpClient tests. I should probably grep for any leftover flat Platform includes. No new behaviour needs testing. The existing HttpClient round-trip tests and the refresh tests, rebuilt against the new names, should pass unchanged and would catch any type mismatch at compile time.